The browser host accepts download-control and user-interface options, but the web engine never acts on them. A page still loads images when the image option is off. It still runs scripts when scripts are turned off. Sound and video still fetch and play with their options off, and the no-scrollbars option changes nothing. The options are only stored and turned into a flag word. Each option should really govern the engine. User-interface options should take effect from the next document loaded, not the one on screen. Tests should show each behaviour on a real page.

Right now SetDownloadOptions stores the option set in m_downloadOptions and computes m_downloadFlags with downloadFlagWord, and that is all it does. SetUserInterfaceOptions probably stores its set the same way. Nothing connects these values to the QWebEnginePage, so callers see the settings they asked for while the engine keeps loading and running everything. The constructor already calls SetDownloadOptions with images, videos and background sounds on, so that is a good place to hook in.

Most options have a direct match in QWebEngineSettings. DLCTL_DLIMAGES maps to AutoLoadImages and DLCTL_NO_SCRIPTS to the inverse of JavascriptEnabled. DLCTL_NO_JAVA or DLCTL_NO_RUNACTIVEXCTLS can turn PluginsEnabled off. Sound and video have no per-kind setting. PlaybackRequiresUserGesture stops autoplay, but it does not stop a preload fetch, and it cannot tell audio from video. I also need a URL request interceptor, a ResourceBlocker installed with page()->setUrlRequestInterceptor, that refuses media requests by kind and refuses object requests. I keep the settings for what they can do, since the engine does them well, and use the interceptor only where they fall short. I turn on the gesture requirement when either sound or video is off, because then nothing should play by itself. All of this goes into a private applyDownloadOptions that SetDownloadOptions calls after updating its fields. That way the flag word and the engine state stay in step.

User-interface options are different. ShowScrollBars applied at once would change the document already on screen, and the wanted behaviour is that they show from the next document on. So SetUserInterfaceOptions keeps only storing. A lambda connected to BeforeNavigate2 calls applyUserInterfaceOptions, which sets ShowScrollBars from SCROLL_NO. One case to watch is the first navigation, which should pick up whatever was set before it. Another is that setting options twice between loads must only count the last set. I still need to check that BeforeNavigate2 fires before the engine reads the setting for the new document.

The header needs a forward declaration of ResourceBlocker, the two private apply methods and an m_blocker pointer owned by the host. The blocker needs a setBlocked(noVideos, noSounds, noObjects) call. How it tells audio from video, probably by resource type or file extension, still needs checking in its own code.

The tests should run on real pages. I write files through a PageFolder helper and add small helpers to run JavaScript and wait for DownloadComplete. For images, one picture loads with images on and off: naturalWidth should be 40 with the option and 0 without. For scripts, the page's script sets document.title. With no-scripts on, JavascriptEnabled is false and the title stays "Not Run". After clearing the option and reloading, it becomes "Ran". For media, a local QHttpServer serves a page with an audio and a video element set to preload, and counts requests. With sounds off, the video request should arrive and the audio count should stay at zero after a short extra wait. The gesture requirement should also be set. For the interface, setting SCROLL_NO after a load should leave ShowScrollBars true until the next load, and false after it.

The media test is the most fragile, because preload may not fetch in every build. So I wait for the video hit first, with a timeout, before checking that no sound was fetched. Without that, a run where nothing was fetched at all would pass for the wrong reason.